The main window is hard-wired to the concrete application class. That makes it impossible to construct or test in isolation, and it pulls in restore-dialog and temporary-restore dependencies. The main window and its search pane should depend only on a narrow owner interface for the services they use. Application behaviour should not change.

Right now CMainFrame holds a CQPXManagerApp& and calls into it directly. It uses SetCurrentFolder, SelectGeneration, Set() for the integrity test and compare dialogs, and OnFileOpen through a member-pointer menu connection. It also hands the app to CSearchPane and wires the list's temporary restore through RunTemporaryRestore and TemporaryCopyFolder on the app. RunRestoreDialog lives in the frame too. All of this forces the frame's source to include the app, the restore progress dialog, restore selection and temporary-restore headers, so the window cannot be built against a stub.

I'll introduce an IFrameOwner interface with the calls the frame and search pane need: OnFileOpen, SelectGeneration, OnOptions, ShowProperties, RestoreEntries, IsOpened, SetCurrentFolder, Set and ReleaseLoadedState. CQPXManagerApp will implement it with overrides.

The menu action can't bind to an interface member pointer on a non-QObject, so it becomes a lambda with `this` as context. Restore work moves behind RestoreEntries, so RunRestoreDialog leaves the frame. The SetTemporaryRestore wiring leaves the frame too. I still need to check where that wiring goes, probably the app, so the list keeps working.

A test should build CMainFrame with a fake owner and confirm that choosing a generation, showing a folder and File > Open reach the owner.